The pane scrolling code handles columns and rows as two separate copies of the same clamping rules. Going forward, each axis should stop at the scroll margin past its content. Going back, it should stop at the pane's lowest offset. Keeping two near-identical blocks invites them to drift apart. The clamping should live in one shared place, with no change in behaviour. A test should pin both axes so that a future edit to one cannot quietly break the other.

Right now scrollPane repeats the same logic for X and Y. On a forward move it works out the visible span by unzooming the pane rect's extent and sets the limit to scrollMargin plus the content size. It trims the delta so scroll plus visible never passes that limit, and applies the move only if something is left. On a backward move it applies the move only when scroll is above minScroll, clamped so it never goes below minScroll. After the move, each axis updates its own first column or first row and the matching offset. The columns walk one step at a time, and the rows jump using rowSums().rowAt.

I'll pull the clamping into a const helper, scrollWithin. It takes the scroll offset by reference along with minScroll, the client extent, the content size and the delta. It returns 1 for a forward move, -1 for a backward one and 0 when nothing moved. That return value is all scrollPane needs to choose which index-updating walk to run, and the per-axis parts stay where they are. I won't fold the firstCol/firstRow updates into the helper, because the two axes update them in different ways.

The test runs both axes from a single table of member pointers. It scrolls forward by a huge amount and expects the offset to land exactly on scrollMargin plus content minus visible. A second forward scroll must leave it there, and a huge backward scroll must bring it to minScroll. Afterwards firstCol and firstRow should both be 1. The visible span comes from the raw rect, so the test assumes no zoom.